Alerts in the Qt build can give the wrong answer. Pressing Esc or closing the alert window may be reported as if the user clicked one of its buttons, for example "No, thanks" on the rate-the-app prompt, or the only button on a one-button notice. Only a real button click should answer an alert; any other way of dismissing it should count as cancelled. This must hold for both the sheet and the modal form. Alert texts also need to appear exactly as written, so a file name such as "<b>x</b>.jpg" is never rendered as markup.

The Qt dialog service from makeQtDialogService builds alerts on QMessageBox. The alert spec carries up to three button labels (defaultButton, alternateButton, otherButton). beginAlertSheet reports the result code through a callback, and runAlert returns it. I still need to read how the current code maps the finished box to a code. It probably reads clickedButton() or the role of the button that ended the dialog. QMessageBox has a trait that matters here. If no escape button is set, it picks one itself. With a single button, that button becomes the escape button. With several, it picks the one with a reject or no role. Esc, and closing the window, then act as a click on that button. So a dismissal looks exactly like choosing the alternate button, or like choosing the default on a one-button notice.

Reading clickedButton() after the box closes is therefore not enough, because Qt really does click the chosen button on Esc. I would rather stop Qt from choosing anything than try to guess afterwards. One way is to give the box an explicit escape target that can only mean "cancelled". Another is to catch Esc and the close request myself and finish the box with no button recorded. Then any result that does not come from one of the spec's own buttons maps to the cancelled code. The mapping must be shared by the sheet and runAlert, so the two forms cannot drift apart. Return must still trigger the default button. If I change the escape handling, I should keep the default button set explicitly so that keyboard path is untouched.

On the text, QMessageBox defaults to automatic format detection. Anything that looks like a tag is rendered as rich text, and file names do reach alerts, as in "not a regular file" messages. Setting plain text on the box covers the main label. I need to check whether the informative label follows that setting too in the Qt version in use. If it does not, I set its format directly. The test checks every non-empty label, so a missed label shows up.

The edge cases are a one-button alert, where Qt's automatic pick is most surprising, and a box with all three buttons. Clicking the alternate or other button must still yield its own code. The modal path runs its own event loop, so the fix has to apply there as well as in the callback form.

For tests, I need a helper that waits for a visible QMessageBox among the top-level widgets, since the sheet is shown without a parent. A table of cases on the rate prompt covers Esc, close(), each named button and Return, plus Esc on a one-button alert. Each case asserts the exact code, with Esc and close expecting cancelled and never the alternate. The modal form gets one check: a zero-delay timer presses Esc on the shown box, and runAlert must return cancelled.

A second test feeds markup-looking message and informative texts. It asserts that every shown label uses Qt::PlainText and that both strings appear verbatim. Then it clicks a button and waits for the callback so the box is not left open for later tests. The waits use a bounded timeout, so a regression fails the test instead of hanging it.